Typing a "/" in the middle of a megabyte-long single line of script whose strings contain "</script>" breaks the highlighting of the text after it. The highlighter ends the script element at a string's end tag, so later code, the style block and the markup come out wrong. A pass that starts past the key's stretch should read the element the same way a full parse would.

When a slice starts inside a block on a line of megabytes, blockPlaceBefore takes the checkpoint from blockLinePlaceBefore whenever it lies after the line start. That trusts the checkpoint to agree with the page's scan for the block's end, which reads strings and comments the same way the block's parse does. A regular expression breaks that. The typed "/" opens a regex running up to the first string's "</". The parse sees it, but the scan reads on through the regex's quotes. After that point, strings and code trade places for the scan. A checkpoint the parse holds in code therefore stands inside a string to the scan, and a pass begun there ends the element at the next string's end tag.

I plan to make blockPlaceBefore accept the line checkpoint only when a scanInCodeAt check agrees it is outside the block's strings and comments, judged by scanning from the walk's last certain place where one stands within the key's stretch, and taking the checkpoint as it is when that place lies farther. Otherwise the code falls through to the walk's places. The confirmation walk in blockPlaceBefore moves into confirmPlacesBefore so it can be shared. The new test row types "/", "x" and "y" amid rows of 'x</script>y' strings, then checks the expected run "= b * " and that the style and end markup after the script still colour correctly.